Two places read a true/false switch in the style of Go's strconv.ParseBool, each with its own private copy of the word list: the command-line flag parser's boolean values and the config command's update_notice key. These copies can drift, so the same word could be accepted in one place and refused in the other. I want one shared reading in the base string helpers, used by both callers, with each caller still wording its own error. Its exact accepted words need a test. The StripControl C1-control check should also move into the base strings table tests.

Today the flag parser has a file-local ParseBool that fills an out-parameter and checks two static unordered_sets. The config command has its own parseBool that returns std::optional<bool> and compares against two const char* lists. Both accept the same twelve words, but nothing ties them together. I'll add a single base::ParseBool to the strings header next to EqualFold and the other ASCII helpers. It returns std::optional<bool>, because that is the form the config command already uses: set uses the optional directly, and checkValue only needs to know whether a value came back. BoolValue::Set then unwraps it and keeps its "strconv.ParseBool: parsing %q: invalid syntax" message. The config command keeps its own "must be true or false" wording. The implementation is a plain loop over string_view literals, which avoids a static hash set. Once the set is gone, the <unordered_set> include goes too, and the config command gains an <optional> include.

The test has to pin down exactness. All twelve words map to their values. Near-misses give nullopt: mixed case like "tRUE", "yes" and "on", leading or trailing blanks, "2", "00", the empty string, and "t" followed by an embedded NUL byte. The NUL case checks that the comparison uses the whole string_view length and not a C-string prefix. The test file needs <optional> and <vector> for its case table.

The StripControl C0/C1 assertion currently lives in the errs tests. It belongs with the StripControl table in base, so I'll add it there as a row with both expected outputs and drop the errs copy.